`RandomUint32()` is defined in the media-path file, but it belongs with the transport session code and its other users. That is also where the OpenSSL random header should be included. Move the helper to the session code and keep its behaviour the same: it returns a random 32-bit value that is never zero.

Today the media-path file defines `RandomUint32()` right after its anonymous namespace. It fills a `uint32_t` from `RAND_bytes`, `RTC_CHECK`s that the call returns 1, and loops until the value is non-zero. Because of this one helper, the file includes `<openssl/rand.h>`, which its own code does not otherwise seem to need. The helper probably serves the session layer, for example for identifiers that must not be zero. So it fits better at the end of the transport session source, inside `webrtc::internal`, after `CreateTransportSession`.

I move the body unchanged, so the zero-rejection loop and the hard check on `RAND_bytes` failure stay as they are. The include moves with it, and I drop it from the media-path file. I still need to check which header declares `RandomUint32` and whether the media-path file calls it. If it does, that file needs the declaration but not the OpenSSL include. Nothing new needs testing, but a test should confirm the function never returns 0.